Printed and file-saved reports head each page with only the open month ("April"). A stack of printouts does not say which report a page belongs to or which year it covers. Each page header should name the report, the month and the year, for example "Account Balances - April 2026". The whole-year search listing should also print under a column heading that fits its month-day dates.

Right now ReportHeading returns the on-screen column heading for each kind, and the page header of a printout gets only the month name. Nothing maps a report kind to a human-readable name. The page-building code needs one so it can form "Title - Month Year" and still leave room for the page number. I'm adding ReportTitle(kind) next to ReportHeading. It returns names such as "Transaction List", "Income and Expenses" and "Personal Net Worth". Both kSearchResults and kYearSearchResults map to "Search for Item". The banner and unknown kinds return an empty string, so the caller can fall back to the month and year alone.

I could have pulled the title out of the existing heading text, but several headings are column labels like the transaction columns, not names. A separate switch is clearer. The new year search also needs its own heading case. Its lines use month-day dates, so the header reads "C T Date Sr To Chck Description", padded to 49 columns, with Expense placed directly after it and Income and Transfer each right-aligned in 11 columns, to match the search's line layout. The page-building code also has to change: PrintedTitle builds the title string and ReportPages takes it in place of the month name and cuts it. Tests should check the first page line of several kinds, the banner case, and the cut of an overlong title.